Name-ordered contact lookups keep a second list of reference numbers next to the contacts they build, only to break ties between equal names. That list duplicates what each contact already knows and could drift out of step with the built contacts. Ties should be decided from the contacts themselves, with results still ordered by folded name and then by ascending reference.

Today `ContactStore::readInNameOrder` pushes `row.Int64(0)` into a `references` vector for every row. It also records the folded name span and hands the row to a `ContactMaker`. The sort index `order` is then sized from `references.size()`. The comparator compares `keys`, then the folded name past `shared`, and finally `references[a] < references[b]`. So there are two parallel sequences, `references` and `made`, both indexed by the same position. Nothing but convention keeps them the same length and aligned. If the maker ever produced fewer contacts than rows read, `order` would hold indices past the end of `made`. The built `DirectoryContact` already exposes its reference, so the extra vector is redundant bookkeeping.

I will drop `references`, size `order` from `made.size()`, and break ties with `made[a]->Reference() < made[b]->Reference()`. Calling `Reference()` needs the full `DirectoryContact` definition, so the file has to include `directorycontact.h`. I still need to confirm that `Reference()` returns the same value as column 0, so the ordering stays identical. I also need to check that `keys` and the fold spans stay indexed in step with `made`. A test should read several contacts whose folded names are identical and assert they come back in ascending reference order. Differing names must still sort by name.